When another program deletes a time card's journal entry, two places bring it back. The editor rewrites it on arrival, and the Links page writes its own "Recovered Journal Item" through a separate path that the editor does not see. The entry can end up written twice, and the editor's record of the row can go stale, which risks a false "Someone else changed" conflict on the next save. A missing entry should be rewritten exactly once, from the row. The row should point at it, and later edits should save cleanly.

At the moment the session gives the editor two hooks. `journalEntryExists` does the timed lookup under `Part::JournalLookup`, and `restoreJournalEntry` forwards to the mirror. `adoTimeCardRS_MoveComplete` calls them only when both are set, the card is not locked and the entry was not just written; after a restore it resyncs the recordset and rereads `JournalColumn`. Separately, `LinkReader::journalEntry` builds its own entry with the subject "Recovered Journal Item" and stores the id through `TimeCardRepository`. That write goes behind the editor's recordset, so the editor's `m_journalEntryId` probably goes stale, and the entry can be written by two different paths.

I want one path. The session gets a single `ensureJournalEntry(card)`: it returns the card's id if the timed lookup finds it, and otherwise returns what `m_mirror->restoreJournalEntry` writes. The journal processing deletes the new item if the row cannot be pointed at it, as the reader's catch block does now. The editor exposes its own `ensureJournalEntry()`. It skips the hook when the card is locked, when it is not on a row, or when the row is in Add mode, and it resyncs only when the returned id differs. `LinkReader::journalEntry` becomes a plain read by entry id, and the Links page should ask the editor first; its caller and the `JournalLinkList` users still need a look. The editor test's hooks collapse into the one combined hook. The session test should pin down several things: a deleted entry is rewritten once with a new id; the stored row holds that id; the item count returns to where it was; the item is a `JournalItem` whose start matches the row's. A second call returns the same id without a second write, and an edit then saves with no prompts.